Checks for whether text is plain ASCII are written separately in several places: a word-at-a-time scan in the UTF-8 conversion code, a per-byte std::all_of in the store-text code, and a byte loop in the code page 936 encoder. Each has its own name and cost. One shared check is wanted, so there is a single fast, tested implementation.

Right now appendConverted calls a file-local asciiOnly. It ORs the text together eight bytes at a time, adds in the leftover bytes, and tests the high bits. The store-text file has its own `ascii` built on std::all_of. appendCodePage936 steps one byte at a time past anything below 0x80. All three do the same job. The word-wise one is fast but can only answer yes or no. The encoder needs to know where the first high byte sits. So I'm moving this into the shared text support as asciiPrefixLength, which returns the length of the ASCII prefix, plus isAscii built on it. Each caller then uses whichever it needs, and the local helpers go away.

The risky part is the word-wise scan finding the exact high byte. That must work inside a whole word, in the leftover bytes after the last word, and for empty input. The test should vary the length around multiples of eight and try every position, using several high values. It should also check that NUL and DEL count as ASCII. I still need to make sure the file that loses asciiOnly gets isAscii through an include.